When a serial port fails to open, the handler and the ports it creates report only a bare errno, so users see "no such file" or "busy" with no cause behind it. Open failures should carry a diagnosis: a kind that says what went wrong, plus an explanation of why. The handler should get this by default, and tests should be able to supply their own diagnosis.

Today openPort builds its port with SerialPort::make(registry_, path). If the registry does not list the path, the handler makes up SerialError::fromErrno(ENOENT, path), sends it to errorLine and onOpenFailed, and returns. Nothing past the raw errno goes into the failure, so nobody looks for a cause. I want open failures to run through a diagnosis step. The handler should build its ports through a helper that wires that step in, and it should keep the diagnose callable it is given. That callable becomes a constructor argument that defaults to the real diagnoseOpenFailure, so production callers stay as they are and only tests pass a substitute. The unlisted-path case should report SerialErrorKind::noDevice through SerialError::of, which lets me drop <cerrno> from this file.

SerialError now carries a kind where it used to carry a number, so the tests have to change with it. They should check kinds: busy for a second opener, otherNode for a swapped node, noDevice for a missing or dangling one. The test for whether a path is listed should ask the registry lookup directly, not try SerialPort::make.